The header comment for the fixed and scientific number formatting only says that both forms come from the C library's long double formatting. It leaves out how values are rounded and which decimal separator is used. Users need to know whether output is exact, how ties are rounded, and whether the host program's locale can change the point.

Right now the comment says the two forms, fixed and scientific, "come from the C library's formatting of long double", and then lists the other choices. That describes where the output comes from, not what it is. A reader can't tell from it how the digits are rounded, or whether a locale set by the host program could turn the "." into a comma. The comment is the contract, so it should state the behaviour directly.

I'll say that both forms are exact. The value is rounded to the digits shown, to nearest, and an exact tie goes to an even last digit. That matches what the C library does for long double in the C locale. I'll also say the decimal separator is always ".", whatever locale is set. The rest of the comment stays as it is: negative zero, the 1 to 17 scientific digits, and the field widths. Tests should cover exact ties, for example 0.125 to two decimals and 2.5 to none. They should also show a "." under a comma locale. Whether the code really ignores the locale still needs a look.